The picture output can only write JPEG, GIF or BMP files. Users want PNG as a fourth choice. It gives lossless output that is smaller than BMP and is not limited to a reduced palette like GIF. It should work for image file output and BASE64 output, with its own failure message and MIME type.

Right now image_write_as compares the type string against "jpg", "gif" and "bmp". Anything else, including "png", returns kMsgNoFormat. image_mime_type and image_write_failure each repeat the same chain of strcmp calls. Adding PNG to that pattern would mean a fourth branch in three places. I would rather have one table with a row per format holding the type, the MIME string and the failure message, and have both lookups read from it. image_write_as still needs a branch per writer, because the writers differ in how they are called. PNG also needs a new message number, 35, appended after 34 so that the older numbers stay as they are. The PNG writer removes a file it could not finish, and the header comment should say so.

Tests that use "png" as the example of an unknown type now need another value, such as "tif" or "PNG". Upper case "PNG" also checks that matching is case-sensitive. The tests should pin down that image_write_failure("png") returns kMsgPngFile and image_mime_type("png") returns "image/png". The PNG format should also show up in the preview and settings dialog tests.